The grid editor and the core editing code are bound to a window through a host object that the workspace carries. Core operations such as pasting or moving a block pop up error boxes and touch the clipboard on their own, and a window cannot be built around a workspace it does not own. The core should only report what happened: refusal messages, and the text that belongs on the clipboard. The UI layer should decide how to show errors and what to put on the clipboard. Without that split, the core cannot be tested or reused without a window.

Right now GridEditor reaches straight into a flat Workspace. It reads and writes ws_.curCol, ws_.curRow, ws_.selection and ws_.rememberedBlock, edits ws_.field, and calls ws_.takeSnapshot() and ws_.setModified(). When a dragged block is dropped, it calls moveBlock(ws_, left, top), which returns only a bool. Any error message or clipboard side effect happens inside the core, through the workspace's host. The other side of this is visible in the paste code. pasteText calls ws.host().errorBox directly, and copySelectionText calls ws.host().fieldChanged(). So the core cannot run without something standing in as a UI.

The workspace is being split into a document part and a cursor part. The document owns the field, the modified flag, snapshots and change notification, read through doc.field(), doc.modified() and doc.setModified(). The cursor holds col, row, selection, rememberedBlock, internalMove and setCurrentCell. Host-driven reporting becomes return values: pasteText now returns an outcome that carries a result and a message. I'll treat moveBlock the same way. It will return a MoveOutcome with a moved flag, the clipboard text it produced, and an error string. Most of this file is then a mechanical rename to ws_.cursor.* and ws_.doc.*. The behaviour should not change: the clamping in setSelection and selectClamped still uses colCount() - 1 and rowCount() - 1, and the modified check in paintCell stays as it is.

The one real change is in mouseRelease. On a successful move, the editor puts move.clipboard on the system clipboard through a small clipboard helper. Then it selects the dropped rect and remembers it, as it did before. On failure, it shows move.error in an error box and restores the remembered block. I'm doing this in the editor rather than adding a new host-like interface to the core. The core already returns plain data from paste, and this file already includes Qt, so showing UI here is natural. The editor also needs a CommandContext for commands that still want ambient services, like clue placement, which now takes a CommandContext. I pass it in as a const reference in the constructor and keep it as ctx_. The window that builds GridEditor must pass it in, and MainWindow now takes the Workspace by reference, so whoever creates it must keep the workspace alive longer than the window.

There are some edge cases to watch. An unmoved drag still just remembers the selection. I should check whether a failed move can still return an empty error. If it can, the box would appear with no text, so I'll need to look at how moveBlock fills that string. The cut path in copySelectionText now notifies through doc.notifyFieldChanged(). The grid probably listens to that signal, and I need to confirm it still repaints on a cut.

Other places also need updating: the window code that constructs GridEditor, every caller of pasteText that used to rely on the box appearing by itself, and the test helpers. The old recording host becomes a RecordingContext built around a workspace. Test fixtures now set ws.cursor fields and call ws.doc.setModified(false).

For tests, the window tests should keep pinning block dragging. After a drop, the cells have moved and the selection equals the dropped rect. A refused drop should raise exactly one error box with the message, and the selection should go back to the remembered block. Fill should still leave rememberedBlock as the single clicked cell, and a draw stroke should still undo in one step. On the core side, the modified-flag cases should pass unchanged against doc.modified(). A paste with no tab, or one that would make the field too large, should return the message instead of showing it.